When a database is opened through a connection string that is neither local nor plain TCP/IP (for example a UNIX-style "host:/path" string), the server still lets us attach, but we never learn the server's version. No test covers this case. The connection must then be refused with the usual client/server version mismatch message, and the module must end up disconnected with an unknown server type.

The connection module checks that the client library matches the server before it keeps a connection. It gets the server version through the services API, and the comment I want in the test says that API is only asked for local and TCP/IP strings. A string like the loopback address followed by the host path is classed as ibctUNIX. The server opens its own path, so the attach itself succeeds, but the version lookup never happens and the server stays unknown. The risk is that a connection attached this way stays open even though the version check could not be made. I want to pin down that the refusal happens after attaching and that nothing is left connected. Whether the current code already tears the attachment down correctly still needs a look.

The test builds the string with LoopbackServer::Address from the database's host path. It first asserts that ConnectionType is ibctUNIX, so the case cannot quietly turn into a TCP one. It hooks IBDatabase->AfterConnect to prove the attach really took place. Connect must throw. The message must be exactly the French mismatch text, ending with "Client : LI-V6.3.11.33637 Firebird 3.0" and "Server : ?". Afterwards Connected() must be false and ServerType() must be UnknownServer.